The background tasks in the desktop app wait a fixed time before their first run. The report watcher waits 10 seconds, the morning-brief checker 60 seconds and the update checker 30 seconds. A page test that needs to see their first passes has to sit through up to a minute of idle waiting. Test builds need a way to shorten those first waits from the environment, given as whole seconds. Release builds must keep the fixed waits and must ignore any such setting.

Right now the set-up step calls reports_desktop::start(), brief::start() and updates_desktop::start() with no arguments. Each background loop sleeps a wait of its own before its first pass. For reports and brief the header comments give those waits as 10 s and 60 s. For updates the wait is a file-local constexpr of 30 s. None of them can be changed. I am making each wait a public constant and a defaulted parameter, so the loops keep their own default values. The watcher and the checkers take the wait through their start functions, and updates' start_checker captures it into the spawned task. The main file only passes values through. The updates_desktop and brief start signatures need the same parameter, and those other start functions probably need a look too.

I considered a separate override per task and chose a single variable, VEXA_TEST_FIRST_WAIT, that sets all three waits at once. A test only needs everything to happen soon. It does not care about the relative spacing. The reading is wrapped in VEXA_TEST_OVERRIDES, the same guard that already covers panel_test_hook, so a release build never calls getenv for it. I gather the three values into one small struct so the set-up order stays readable. Each start call then takes its own field.

For parsing I use std::from_chars into an unsigned value. It needs no locale and does not throw. An unset or empty variable silently keeps the defaults. Trailing characters, a sign or a parse error are logged on the "main" logger and fall back to the defaults. So is a value above 86,400. A value of 0 is allowed and means "start at once". Tests should check that 0 and small values take effect, and that junk or oversized values are ignored and keep the defaults.